The voice-line parameters are declared under a name that reads like a song or tune description, and the function that renders them calls its argument "tune". That is confusing next to the music tune type. The voice type and its parameter should be named for what they are, one spoken or sung line, so readers don't mix it up with music.

In the header, the struct holding a voice line's pitch, endPitch, vowels, syllable length and seed is named SVoiceSpec. MakeVoice takes it as a parameter called `tune`, the same word SMusicTune and MakeMusic use a few lines above. The comment already calls the struct "A voice line", and the loader that reads voices.txt fills one per line into a local named `voice`. I'll rename the type to SVoiceLine so it matches that comment and how the loader uses it. I'll also rename the parameter to `voice` in both the declaration and the definition. Keeping a type alias for the old name would only keep the confusion alive, so I won't add one.

This is purely a rename. Every `tune.` access inside MakeVoice becomes `voice.`, and the arithmetic, envelopes and seeding stay untouched. The voices.txt parsing just changes its declared type. I still need to grep for any other uses of SVoiceSpec. No new test is needed beyond the build compiling and the existing voice output staying identical.